On the network side of a BRI, the lines reporting unacknowledged messages that were lost when a terminal's link ended, or discarded when the terminal started its link afresh, go through the shared log throttle. When a throttled line is left out, its message count disappears. The log then under-reports what was lost. Also, when several terminals lose their links at the same moment, only one of them gets a line. Every lost or discarded message should be counted somewhere in the log, and each terminal should get its own line. That includes lines still pending when the network side is destroyed.

Today, log_lost and the SABME handler write through lapd_->logs().write(...). So every terminal on the bus shares the LAPD_NT's LogThrottles. When two terminals' links end at once, the second line counts as "similar" and is left out. A line that is left out also drops its numbers. The repeat note only tells how many lines were skipped, not how many messages they carried. For a report whose whole point is a message count, that loses the number that matters.

My plan is to give each LAPD_NT_user two throttled lines of its own, one for discarded and one for lost, built from ThrottledLine in base/throttled_line.h. Each line is paired with counters that accumulate until a line is actually written. log_lost adds i_q_.count() and ack_q_.count() into lost_queued_ and lost_sent_, and zeroes them only when report() writes. log_discarded does the same for discarded_. The formatting lambdas read the counters at write time, so a written line carries the sum of the lines left out before it. Because the lines live per entry, terminals no longer throttle each other. log_lost loses its const, since it now mutates state. The user's default constructor has to become a real one to wire the lambdas to this.

Counts still held when the network side goes away must not vanish. So I add flush_lines, and LAPD_NT's destructor calls it for every user after logs_.flush. Each counter is reset only when its line actually flushed. The same gap exists in LAPD::reset_sequence, so I give LAPD its own restart line and counter, and flush them in its destructor.

Tests should pin down several cases. Two terminals ending together must each produce a line. Three restarts within a second must yield one line with the first count, then at destruction a line with the summed remainder and "(1 similar lines left out)". A restart after a second has passed must be written immediately and carry the earlier skipped count.